When the capture writer cannot write its files any more, the recording quietly goes on in name only. This happens when the storage fills up, a file-size limit is hit, or the storage folder is removed. The writer logs an error and drops samples, but the graph and the driver are never told. The user keeps "recording" into nothing and sees no message. The writer should report to the graph, once, why it stopped writing, naming the storage error that stopped it. The driver can then end the recording and tell the user what went wrong.

Today the writer handles a refused file in `RecoverFromWriteFailure`. On the first failure it switches to one new file, and on the second it stops writing. It logs "Recording stopped: the storage refused two capture files…" and drops samples until the next Run, when `ForgetWriteFailures` resets the count. `SwitchFile` returns only a bool. When the maximum-size switch in `ReserveFileSpace` cannot open the next file, nothing beyond the logged check happens. So the stop is visible in the log and nowhere else. The graph's event queue is the natural channel: the filter can post `EC_ERRORABORT` with an HRESULT, and the driver already maps abort reasons to message-box text.

I want one place that stops the writing and notifies the graph. It takes `switchLock`, keeps a flag so the notice goes out only once per Run, and is cleared alongside `failedFiles` in `ForgetWriteFailures`. Calling `NotifyEvent` from under that lock should be fine from both the streaming and writer threads, because the graph's event queue has its own lock. I would rather send the actual storage error than a generic failure, because the driver can then say "full", "gone" or "not writable". That means `SwitchFile` has to return the open's HRESULT instead of a bool. It also needs the buffered file to remember the Win32 error of its failed write, exposed as `failureError()`, which other code provides. When the recovery switch itself fails to open a file, that HRESULT describes the problem better than the earlier write error, so it should replace it.

Both routes need care. In `RecoverFromWriteFailure`, the reason is taken from the failing file before the switch closes it. A fresh file that opens leaves the recording going with no notice. In `ReserveFileSpace`, a failed switch at the maximum size now stops the writing with the open's error. A removed folder is probably seen either at a flush, as a write error, or at that switch. In both cases the new file cannot be created, so `ERROR_PATH_NOT_FOUND` should win over the earlier write error.

On the driver side, `RecordingEndText` needs to map several Win32 errors to each message. Disk full, handle disk full and file too large mean storage full. Path or file not found mean the folder is gone. Access denied or write protect mean it is not writable. A file-size limit is reported as `ERROR_FILE_TOO_LARGE`.

Tests should pin down the following. In the fill-up test, for both the writer-thread and streaming-thread modes, exactly one abort is sent, carrying `HRESULT_FROM_WIN32(ERROR_FILE_TOO_LARGE)`, and the next sound Run reports nothing. A new test removes the folder mid-write, once found by a flush with small buffers and once found by the maximum-size switch. It expects a single abort with `ERROR_PATH_NOT_FOUND`, then recreates the folder for the next case. A small helper that collects the abort params from the harness's event stream keeps these assertions readable.